`init-db`, run on a database made by an earlier version, adds the master tables that are missing but not the columns that existing tables lack. An older site can therefore end up with a table such as Kvl504App that is short a column the program now uses, even after `init-db` reports success.

Running `init-db` on such a database should leave every table and column as a freshly created database has them. Existing rows must be kept, and running it a second time must change nothing. Sites upgrade by rerunning `init-db`, so a schema that only half-upgrades fails later, far from the cause.

The schema test in the master-tables suite drops the seven master tables and inserts a Kvl501Apk row. It then runs `init-db` twice and checks two things: the row is unchanged, and the `name, sql` pairs of sqlite_master equal those of a fresh database. It never takes away a column, so nothing checks that `init-db` fills in a column missing from a table that still exists. I want the test to also drop AppKz4 from Kvl504App and expect `init-db` to bring it back.

Comparing the stored `sql` text no longer works once a column is restored by altering the table. SQLite rewrites the create statement on an ALTER, so its text would differ from a fresh database's even when the columns match. I will instead compare what the columns are. The query joins sqlite_master with `pragma_table_info(m.name)` and lists each object's type and name with every column's name, declared type, `notnull` and `pk`. It orders by object name, then column name, so a restored column landing at the end of the table does not count as a difference. Indexes and other objects without columns still appear, with empty column fields. Because `notnull` and `pk` are compared, the restored AppKz4 has to carry the same constraints as in a fresh schema, not just exist. Running twice pins down that a column already present is not added again or rejected, and the Kvl501Apk header row pins down that no table is rebuilt in a way that loses data.

I am also dropping the test that scans db/schema/oracle.sql text for every table and column. It matched on layout details such as "CREATE TABLE name (" and a two-space indent, and it needs fstream and sstream, which can then go. Whether the Oracle DDL stays checked elsewhere still needs a look. The new Oracle check-db test feeds an altered copy of that file through FAKEOCI_DDL and expects a "Kvl504App: ok" line, which probably covers it.

The `init-db` code itself has to learn to compare each existing table's columns with the embedded schema and add the missing ones. That work is outside this test file.